The answer to a board check, meaning "as programmed", "changed since programmed", "no record holds capcode …" or "capcodes of two attempts", is worded only inside tuvactl's printing code. The window needs to show the same one-line answer, plus the SHA-256-only explanation for a changed board. Both should get their wording from the series code so the command line and the window cannot drift apart.

Right now Print in tuvactl switches on check.kind and builds every message itself. It writes the attempt text from CheckedAttemptText. For a changed board it either prints the SHA-256 explanation or calls PrintDifferences. For NoRecord it prints the capcode if there is one and otherwise "this board holds no capcode". For TwoAttempts it prints the two attempt ids. The window cannot reuse any of this, because the text goes straight to std::cout. I am moving the wording into series as CheckAnswer, which returns the one-line answer for each kind, and UnnamedFieldsText, which returns the SHA-256 explanation. Each returns a string without a trailing newline, so each caller decides how to lay it out.

After that, Print writes the answer and adds a newline. It returns kExitSuccess only for AsProgrammed. For Changed it also writes either UnnamedFieldsText or the field differences. Every other kind falls through to kExitFailed, so the exit codes stay as they were. PrintDifferences stays in tuvactl because its layout belongs to the command line. A test should check the exact text for each kind, including NoRecord with and without a capcode and a TwoAttempts id pair. It should also confirm that tuvactl's output and exit codes are unchanged.